While the session thread has no commands it still wakes every 50 ms just to check the queue again, which costs CPU and power for nothing. The queue wait also depends on the standard C++20 semaphore header. The thread should sleep until a command arrives or the session stops.

Execute loops while Stopping is false and calls QueueSemaphore.try_acquire_for(IdleWait). That call times out every 50 ms while idle, and the loop runs again. That polling is the only reason IdleWait exists. A timeout is not needed for stopping, because BeginStop already sets Stopping and then releases the semaphore. So I can make the wait a plain blocking Acquire with no timeout. I am also moving from std::counting_semaphore to a project semaphore type with Release and Acquire. That takes the C++20 header out of this file and keeps the wait primitive under our control, which probably suits all our targets better than relying on the standard header. With no timed wait, the IdleWait constant can go.

The counting rules stay the same: AddCommand releases once per queued item, and BeginStop releases once more to wake the thread. On that stop wakeup, TakeItem should return nothing, and the loop then sees Stopping and ends. I still need to check how TakeItem behaves when items are still queued at stop. A test should cover three things: stopping an idle session finishes promptly with no timeout to rescue it, queued commands still run in order, and an idle thread does not spin.